The pipeline class's `update_component_info` member and its rebuild helper sit in their own registration unit, and the helper is shared through the common header only to serve the disk-cache loader. Consolidate them so `update_component_info` keeps working for callers. Also expose `python_requirements` as a property whose setter stores a copy, not the caller's list.

Today the shared header declares `update_info(self, component_id)` and `register_component_info`. The disk-cache loader calls `update_info(self, ...)` for each adopted node that the `only` filter lets through, to rebuild a component's in/out record. The helper is probably defined next to the registration of `update_component_info`. The only other caller is `load_diskcache`, so I am moving the helper into the cache-commands unit's anonymous namespace. There it takes the `PipelineState` directly, and I register `update_component_info` from `register_cache_commands`. Both declarations then leave the header, and the module init stops calling `register_component_info`. The old source file and its build entry still need a look, and probably go.

The rebuilt helper skips unsuccessful targets and parents. It deduplicates input names through a dict that keeps the parents' order, and it turns each parent's module statements into import lines. It has to hold `st.graph` alive while it walks the predecessors. Tests should pin down three things: duplicate outputs across parents collapse to one input, a failed parent contributes nothing, and `python_requirements` does not change when the caller later mutates the list it passed in.